The foil and round-conductor FEM tests each repeat the same comparison of C and C0 against the reference table, using relativeGap. I want that check in one shared place, measured as the largest generalised error of the difference against the FEM matrix, so both suites agree.

Today both TEST(FoilFem, MatchesReferenceTable) and TEST(FieldFem, RoundRowsMatchTheReferenceTable) build fem and fem0 from the row's c11/c12/c22 and c011/c012/c022, scaled by 1e-12. They then check relativeGap(f.c, fem) and relativeGap(f.c0, fem0) against f.bound plus entryToForm(fem, row.accuracy) and entryToForm(fem0, row.accuracy) respectively. The four lines are copied word for word, so changing how the gap is measured means editing both suites. I also want the measure to be largestGeneralised(f.c - fem, fem), the biggest error of the difference in the metric of the reference matrix. That is probably the same kind of quantity as f.bound and the form bound from entryToForm, and it is worth confirming that against how the solver defines f.bound.

The helper fits in the shared header that already holds FemCase, sectionOf and entryToForm. It takes the row and a FieldSolution, so the header now needs gtest and FieldSolution.h. It uses EXPECT rather than ASSERT, so a row that fails on C still gets its C0 checked, and each message keeps row.name. Each test keeps its own ASSERT_EQ on f.reason and its count of compared rows. The tests should still pin down that every compared row passes under the new metric. If a row only passed under relativeGap, that tolerance needs a look rather than a loosening.